Every time a file is queued for download, the whole queue is first swept to drop entries whose file has since been deleted. Queuing many files at once, as "download all" probably does, then repeats that full pass for each file. Queuing should stay cheap and still tolerate files deleted while they wait.

Today `DownloadManager::enqueue` runs `remove_if`/`erase` over `m_queue` to drop null `QPointer<LibraryFile>` entries. Only then does it call `std::upper_bound` with a comparator that dereferences `queued->datePurchased()`. That comparator is only safe because the sweep ran first. I want to drop the sweep and let dead entries stay where they are. The head of the queue probably skips null pointers already when it takes the next file, though I still need to confirm that.

Once nulls can remain in the queue, the comparator has to handle them. I make it return true for a null entry, so a deleted file counts as sorting after any key and is never dereferenced. The rule for live entries does not change: newest purchase first, compared as case-insensitive strings, with equal dates keeping their arrival order because `upper_bound` places a new file after its equals. A null left in the middle of the queue can make the binary search land at an uneven spot. The tests should pin down three things: a file deleted while queued does not crash a later enqueue, the head skips the dead entry, and live files keep their purchase-date order.